The checks code has a private helper called `meetingNo()` whose name promises the meeting number. It actually returns that number already formatted as an SQL literal string. So it cannot be used anywhere a plain integer is wanted, such as comparisons or messages. It also hides the one place where a value becomes SQL text.

Make the helper return the meeting number as an integer. Every query that filters by meeting should then format the value itself, the same way other integers such as the score set are already formatted.

The generated SQL and the check results must stay exactly the same.

Right now `CheckLists::meetingNo()` is declared to return `QString`, and its body is `db::sqlInt(m_run.meeting().meetingNo())`. Every check that builds SQL concatenates the result straight into the query text.

The callers in this file are:
- the athletes-without-events query
- the participations-exceeding-max query
- the age-differs query
- both queries in `drawingErrors`
- the competitions-in-one-heat query
- the `ofMeeting` condition in `nAthlonsMixed`, which feeds `ZSqlCount`

Nearby checks already call `db::sqlInt(scoreSet)` inline, so one integer is formatted at the point of use while the meeting number arrives pre-formatted. That inconsistency is the real problem. A reader cannot tell from a call site that `meetingNo()` is already SQL text, and the helper cannot serve any non-SQL purpose.

I'll change the declaration and definition so `meetingNo()` returns `int` and simply forwards `m_run.meeting().meetingNo()`. Each query then wraps the call in `db::sqlInt(...)` at the concatenation. The text reaching the database should be identical, because the same `db::sqlInt` call runs on the same value, only one level later.

I considered keeping the string helper and adding a separate integer accessor. That leaves two near-identical names, one of which still quietly means "SQL fragment". I also considered having callers reach into `m_run.meeting()` directly. That spreads the lookup across many checks. Keeping the single accessor but making it honest about its type is the smallest change that matches how `scoreSet` is already handled.

The change reaches beyond this file. The checks are split across several source files, and every site in all of them must be updated, including:
- `heatsAreFinalsWithoutHeats`
- `itemsWithoutScores`
- `itemsExcluded`
- `programSequence`
- the `selectOneValue` where-clause in `heatCountsAndCompetitions`
- `programRowsWhere`
- `placesWithoutLanes`
- `withoutWind`
- `disqualifications`
- `filledEvents`

The header declaration changes too. A search for every remaining `meetingNo()` in these files is essential. A missed site may not fail to compile: appending an `int` to a `QString` could bind to a `char` overload of `operator+`, depending on the Qt build settings. The meeting number would then silently become a single character in the query. I'll check each occurrence by hand rather than trusting the compiler.

A few details need care. In `nAthlonsMixed`, `ofMeeting` is built once and reused in several `ZSqlCount` calls, so formatting it once there covers all of them. Some sites place other fragments after the meeting number, such as `where` in `programRowsWhere` or the `column` name in `itemsExcluded`, so the leading spaces in the following literals must stay intact. I'll keep the wording of every query literal unchanged.

A test should pin down that the SQL text each check produces is unchanged for a given meeting number. It should also check that the findings for a fixture meeting match those from before the change. If the checks are hard to drive in isolation, a test that `meetingNo()` returns the run's meeting number as an integer, plus a build with warnings on narrowing conversions, would at least catch the silent-`char` pitfall.